On a cut whose ground line rises in some places and falls in others, the slope search should examine both faces and list the trial circles of both together. That doubles the table of trial circles, so the table should stay compact and quick to sort.

Today tFSMatrix is a vector of DArray, so every trial circle is its own heap-allocated vector. Each row always holds four values: factor of safety, centre X, centre Y and radius. With two faces searched, the table grows to twice the per-face total (39808 circles for a refined search of one face). Allocating that many small vectors and moving them during the stable sort is wasteful. I want each row to be a fixed std::array<double, 4> held inline in one vector. A flat vector of doubles with a stride would also be compact, but it would lose whole-row swaps in sorting and make indexing clumsy. A vector of fixed rows keeps the code that uses rows the same.

CriticalCircle and PassBest stay DArray. So the Column helper has to accept both kinds of row, which probably means making it a template. CommitShownFailureSurface and PlotFailureSurface need to take the new row type. The edit model's reference should become a tFSMatrix. Any place that copies a DArray into the table, or a row into a DArray, still needs a look, because that conversion is no longer implicit. Tests should check that the rows' values and their sorted order are the same as before. They should also check that a two-face cut reports twice the per-face circle total.